The PDF signature shell tests only exercise inputs that are either well-formed or deliberately broken in a few hand-picked ways. Nothing checks how preparing a signature shell behaves on a real file that has been truncated at arbitrary points or has stray bytes in its trailer region. We want coverage showing that any such damaged copy is either refused with a non-empty error message or receives a complete incremental update appended after its own unchanged bytes, and never anything in between. Two tests also set up an embedded-PDF signing request by hand in the same way, and that repetition should go.

Today the test class checks refusals and updates from small, controlled inputs, and the real-file tests go through SignatureService::signFile. I can find no test that takes a genuine PDF, damages it, and feeds it to preparePdfSignatureShell. The function's contract is binary. It either returns false and fills the error string, or it returns a shell whose pdf begins with the caller's exact bytes, followed by an update with a hex contents placeholder. A parser that partly understands a damaged xref or trailer could produce a third outcome, such as an appended update that points at offsets which don't exist, or a shell whose signedBytes don't match the byte-range arithmetic. I want a test that closes that gap.

I am deliberately not building a list of named malformed cases. Systematic mutation of one real file covers more ground for the effort. I take the libreoffice-heading.pdf fixture and produce prefixes at every multiple of 193 bytes, starting from an empty prefix. Then, for the last 1200 bytes, where the xref, trailer and startxref live, I overwrite every seventh byte with each of '\0', '9', '>' and 'R'. Those characters hit the likely failure points: NUL in a token, a digit that shifts an offset or generation number, a stray dictionary close, and a reference marker. The strides keep the run reasonably small while still landing inside numbers and keywords.

For each copy the test asserts the contract and nothing more. On refusal, the error must be non-empty. On success, shell.pdf must start with the copy. The byte just before contentsOffset must be '<'. And signedBytes.size() must equal the full length minus contentsLength minus 2, which accounts for the two angle brackets around the placeholder. I also require that at least one copy is accepted. The full-length cut is never produced, but many single-byte edits should leave the file parseable, and without this check a parser that refuses everything would pass silently. I am not asserting which particular copies succeed, because that would pin parser details that may legitimately change.

Edge cases: a cut of 0 yields an empty input, which must be refused cleanly. Overwriting with '9' where a '9' already sits yields a copy identical to the original, and that is harmless. I start the tail mutations at original.size() minus 1200, and if the fixture were shorter than 1200 bytes, right() would return the whole file and mutation would start at offset zero, which is still fine. QVERIFY on the original not being empty guards against a missing fixture.

Separately, signedFilesReadBack and signedFileRefusedAgain each build a SignatureRequest with input, output, EmbeddedPdf mode, and the certificate and key from m_keys. I am moving that into a private helper, embeddedRequest, that takes input and output paths. signedFileRefusedAgain later reassigns inputPath, so its request stays non-const, while the other test can make its request const. The new slot also has to be declared among the private slots.